When a project path contains a double quote, the quote can end the path early when it is handed to a tool, so the rest of the path is read as extra options such as another -product. Kestra should refuse such a path with a clear message and start nothing, rather than launch a tool with arguments the user never gave.

The launcher probably wraps the project path in double quotes when it builds a tool's command line. A quote inside the path then closes that quoting early, so the text after it becomes separate options. I could try escaping the quote, but I don't know that every tool parses escapes the same way. Refusing is predictable, and a double quote in a project folder is rare. The refusal should come before anything is launched, so no tool sees a half-built argument list. A sibling check on the Rules Checker side refuses cell names with line breaks, and I'll keep the wording close to it.

The test builds a real folder named a" -product "evil under a temp dir. It runs a tool start in Libvue mode, which needs no display, and records launches through KESTRA_LAUNCH_LOG. It should pin three things: exit status 0, stderr containing "cannot be passed to a tool intact (it holds a double quote)", and an empty launch log. I still need to confirm that ReadFile returns an empty string for a log file that was never created.